The offscreen viewer capture tool cannot choose which street map the mini-map draws. A screenshot always gets whatever the app's settings happen to give, so there is no way to render against a local MBTiles file, a chosen tile server, or no map at all. That makes screenshots depend on the network and on machine state, and they cannot be reproduced. The viewer tool should accept a map source the same way the reel exporter and the overlay inspector do: a tile URL template, an MBTiles file, or "none". It should reject bad input up front with a clear message and wait long enough for the tiles to draw.

Today shot::viewer builds a ViewerWindow from the event folder and a copied UserDefaults. It waits a little and grabs the window. The wait is 150 ms unless a trim, slip or LUT is in play, in which case it is 1500 ms. Nothing in this path touches the map services, so the mini-map uses whatever MapServices is configured with by default. From the new MapSettings code, that is probably OpenStreetMap when the settings say nothing. A screenshot tool that quietly goes online, or shows an empty map when offline, is not repeatable. The reel exporter and the inspector's overlay command are getting the same option, so the viewer tool should match them.

I'll add a `--map` option that takes a value, parsed in the existing argument loop next to `--slip`. If the value is missing, it fails with exit code 2, like the other options, and the usage text gains `[--map URL|FILE.mbtiles|none]`. I'll interpret the value with MapTileSource::parse rather than inventing a new syntax, so the three tools read it the same way. I'll validate it the same way the sibling tools do. An online source must pass MapTileSource::isUsableTemplate, and the message says it needs an http(s) address with {z}, {x} and {y}. An MBTiles source must name an existing file. Both failures return 2, because they are usage errors. Then I call MapServices::shared().configure({source, QString(), true}). The empty geocoder URL keeps the address service off, so a capture never does reverse geocoding.

The configuration has to happen before the ViewerWindow is constructed, so the window's map picks up the configured service. I'll place it right after UserDefaults is created. An alternative is to write the source into the copied settings file and let the settings binding apply it. But that couples the tool to key names and to the "custom" template rules, and going straight to MapServices is what the exporter and the inspector do. When `--map` is absent, nothing changes and the app's own settings still decide.

Tiles arrive asynchronously, from a local SQLite read or from the network. So when a map source is given, the final wait uses the longer 1500 ms branch instead of 150 ms. The condition just gains `mapSource.isEmpty()`. "none" also takes the longer wait. That is harmless, and it keeps the rule simple.

Tests should check a few things. A bad template such as one without {z}, or a non-http address, exits 2 with the template message. A missing .mbtiles path exits 2 with "no such MBTiles file". `--map` with no value exits 2. With a small MBTiles fixture, the captured PNG's map panel shows tile pixels, and with "none" it shows the empty map.